The layout tests set up the journal view's document build the same way in three places. The LayoutPair helper and two long-note background-pass tests each fill in the theme, card factory, frame margins and text width by hand, and two of them also install the note's own layout. When any of these settings changes, such as a margin or the theme, all three copies have to be edited in step, and it is easy to miss one. One shared description of "the journal view at this width, on the note's layout or Qt's" would keep the tests consistent and shorter.

Today LayoutPair's constructor builds two documents in a loop. Each pass creates a DocumentAdapter::BuildOptions and sets theme to NarveloTheme::tokyo, makeCard to CardFactory::maker(), frameMargins from kSideMargin and kTopMargin, and textWidth to the requested width. On the second pass (i == 1) it also sets installLayout to a lambda that gives the document a NoteDocumentLayout. InALongNoteTheBackgroundPassStaysNearTheView and AnAppendLeavesTheEstimatedBlockItFollowsToTheBackgroundPass repeat the same block almost word for word. They fix the width at 820 and always install the note layout. The only things that differ across the three are the width and whether the custom layout goes in.

I'll add a free function in the file's anonymous namespace, taking the width and a bool for the note's own layout, that returns a filled-in BuildOptions. It has to sit above LayoutPair so the class can use it. A static member of LayoutPair would be the obvious alternative, but the two standalone tests don't use LayoutPair, so a member would tie them to a class they have no other reason to touch. Adding default arguments on BuildOptions itself would mean changing production code for a test convenience, and those margins belong to the journal view, not to the adapter in general.

The function returns by value. The two tests can then hold it as a const local and pass it straight to DocumentAdapter::build, the same way they pass their local options today. In LayoutPair the call goes inline with i == 1 as the flag, so index 0 stays on Qt's layout and index 1 stays on NoteDocumentLayout. The comment on LayoutPair depends on that order, and the comparisons later in the file probably do too. When the flag is false, installLayout must be left untouched, default-constructed as it is now, rather than set to an empty lambda. An empty lambda might tell the adapter to skip whatever default layout handling it has. Keeping the `if` exactly as it is avoids any change in behaviour.

Nothing outside this file needs to change. Each lambda captures nothing and allocates the NoteDocumentLayout with the document as its parent, so ownership is the same whether the lambda is written inline or returned from the helper. Both long-note tests pass 820, which matches LayoutPair's default width, so the numbers they assert against do not move.

This is a pure refactor of test setup, so no new test is needed. The real check is that every existing NoteDocumentLayout test, both the LayoutPair comparisons and the two background-pass tests, builds and passes unchanged. That shows the helper produces the same options each copy produced before. I'll scan the rest of the file for any other hand-built BuildOptions that matches this pattern and can use the helper too.